Archive members are judged by two separate sets of path rules. The name checks before extraction work on QString, and the extraction step works on raw byte paths. The two can reach different verdicts on the same member or link target. Both sides should follow one rule for ".." parts and for whether a link stays inside its folder, so a name accepted up front is never refused later, or the other way round.

Today `memberFault` splits the QString on '/' and looks for a ".." part. `linkFault` walks `parts(folderPart(link)) + parts(target)` and keeps a depth count in which every part other than ".." and "." counts as a level. The extractor has its own `staysInside` and `hasDotDotPart`. There, empty parts are skipped, and an empty or leading-'/' path is rejected. It also builds the link folder by cutting the name after its last '/'. So empty parts and leading slashes are probably handled differently on the two sides, depending on what `parts()` does. I will move the byte-level helpers into a shared MemberPath unit, with `fromLinkFolder` joining a link's folder to its target. Both sides then call the same code.

On the Qt side I convert names with `QFile::encodeName`, so the check sees the same bytes the extractor gets. I still need to check that `wholeFault` already rules out empty and absolute targets, because the shared `staysInside` rejects both. Tests should give the same verdicts on both sides for "..", "a/..", "a/../../b" and "./x". They should also cover links in subfolders that climb exactly to the top versus one level past it, doubled slashes, and names with non-ASCII characters.